Every loader that runs a query and receives a null recordset repeats the same five lines. Each one records the error on the object, writes the SQL log entry and returns false. The copies have started to drift, and a fix to failure reporting has to be made in many places. I want all of these loaders, starting with the reservation list load in ProfileDefinition, to report a failed query in one uniform way. What each one records and logs must stay the same.

Right now LoadResvList runs two queries, the reservation rows and then the bindings. After each one it checks whether the recordset pointer is null. On a null it calls SetErr with the database's error number and description, the class name and "LoadResvList", and then calls WriteSQLLog with the description and the SQL that failed, which is sql for the first query and bindSql for the second. Accounts, ColorDefs, MPOutlets, Outlets, TableReserve, PlanLoader and ProfileDefinition::LoadProfile all carry the same block.

I am going to replace each block with a single call to a shared CheckQuery helper declared in data/recordfields.h, so this file now includes that header. The helper takes the owning object (for SetErr), the database, the raw recordset pointer, the SQL text, the class name and the method name, and returns false on failure. I use a free function instead of a member on each class because the error owners are unrelated classes that only have SetErr in common. Some callers hold SQLDB by pointer, so I pass *db there. Call sites that use stored procedures keep passing the procedure name as the SQL text. Method labels stay as they were, including PlanLoader's repeated "LoadFloorplans". A test should force RunSQLReturnRS to return null for each query in turn. It should check that the function returns false, that the error number and description match, and that the log entry names the SQL that failed, especially bindSql for the second query.